Tokens carrying a not-before time are accepted before that time arrives; they should be refused with a clear "not yet valid" 401. Separately, when two requests refresh the same refresh token at once, they get different successors and one session breaks. Both refreshes should agree on the next token.

Right now verifyJwt only checks exp: it accepts a missing claim and returns Expired when the claim is not a number or is at or before nowSeconds. It ignores nbf. I'll add a matching nbf check after the exp check. A non-number nbf, or one greater than now, returns a new NotYetValid status, so nbf equal to now still passes. authenticate needs a case that answers 401 PGRST303 "JWT not yet valid". Any other switch over JwtStatus still needs a look.

A random successor per refresh is exactly why concurrent refreshes diverge. So I'll derive the next token deterministically as derivedToken: an HMAC of the old token under the secret, base64url-encoded and cut to 32 characters. The "derived:" prefix keeps these values apart from JWT signatures. The refresh handler probably needs to switch to it.

Tests should cover nbf in the future, equal to now, and non-numeric. For derivedToken they should check that it is stable, that a different secret changes it, and that it is 32 characters long.